The remote-control window stands apart from the rest of the program. It is built from the app model alone, so it cannot act on the jukebox or reach the other windows. The main form has no link to open it. Its tooltip hints also ignore the USEHNT2 hint setting that the other windows follow. The remote should be connected like the other windows so it is reachable and behaves consistently.

Today the app constructor creates TRemoteDlg from the AppModel and throws the pointer away. The song window and volume window get the Jukebox and are wired into ProgramSettingsHost, and the volume window into MainFormLinks too. The remote gets none of this. So the main form cannot show it, the settings host cannot update its hints when USEHNT2 changes, and the remote has nothing to drive.

I'll build TRemoteDlg from jukebox_ instead of the model, the same way TViewDlg and TVolDlg are built, and keep the pointer. The settings host's constructor already takes a fixed set of required references. Rather than grow that constructor, I'll give it an optional SetRemoteWindow setter backed by a pointer that defaults to null. The host's hint code will then have to check for a missing remote window before touching it.

After the jukebox attachments, I'll give the remote its targets: the main form, the song window and the volume window. I'll also set links.remoteWindow so the main form can open it. This needs matching changes in TRemoteDlg and MainFormLinks, and the host's hint handling still needs a look. A test should check that toggling USEHNT2 reaches the remote window.